The audio engine keeps only about 40 ms buffered ahead of the ear and tops it up in 10 ms pieces, so while a file plays the engine thread wakes many times a second. Playback should let the thread sleep most of the time. Pause, seek, volume, balance and mute must still be heard at once. The silent output (no sound server) should pace the engine the way the real sound server does.

The silent output stands in for a sound server. Today it models a 40 ms buffer filled in 10 ms chunks. In wait(), whenever anything is unplayed, it caps the timeout at kChunkMs, so the engine loops about every 10 ms. The Pulse output is moving to a 1000 ms target with 250 ms requests, and volume now goes around the buffer as the stream's volume. The silent output should match that with kBufferMs 1000 and kChunkMs 250. A fixed 250 ms cap would be wrong, though. The engine now waits up to kSteadyWaitMs and relies on the output to return when it needs feeding or has drained.

So wait() first calls advance() to update m_played. It then works out how far m_written is ahead and compares that with the room left in a full buffer minus one chunk. It sleeps just long enough for a chunk's worth of room to open. If less than that is buffered, it sleeps until everything is played, so the engine can report the end. The sleep is rounded up with ceil, clamped between 1 ms and the caller's timeout, and skipped when paused or not open.

Tests should pin down three things: a full buffer wakes after about one chunk, a short tail wakes right when it drains, and a paused output keeps the caller's timeout.